The command-line pipeline holds each whole file in memory several times over: the raw bytes, the document text and the output buffer. On a multi-megabyte file that costs a lot of memory and time, even though the edit only needs a few lines at once. When no backup copy is wanted, a file should be read, edited and written a little at a time. Both routes must still give byte-for-byte the same result and the same figures: mixed line breaks, matches that cross a read boundary, and a file that cannot be replaced, which must give the same error message.

Today ProcessFile always takes the whole-text route. It loads the file into `raw`, fills a TextDocument with its line breaks made CR LF, optimizes it or runs ReplaceText, refills it for saving, and hands the full buffer to PrepareWrite. For a large file that means several whole-file copies alive at once. The backup step needs the whole original anyway, so that case stays as it is. Replacement needs more care. If `find` or `with` can change line structure, the line-at-a-time edit cannot reproduce the whole-text result. So I only take a piece-at-a-time route when `backupDir` is empty and either the run optimizes or ReplacementKeepsLines says the replacement keeps lines intact.

The piece route uses a PieceEditor. It is fed read blocks and given a line edit: OptimizeLinesInPlace, or ReplaceText over complete lines. It hands finished pieces straight to a sink. The file system layer needs a producer form of PrepareWrite, PrepareWriteFrom. It opens the temporary and calls the producer, which pushes pieces through WriteAll. A write error becomes a thrown CreateError, and the PendingWrite's destructor removes the temporary. PrepareWrite itself becomes a one-piece producer, so existing callers keep their behaviour. I am also opening the temporary O_RDWR instead of O_WRONLY, probably so it can be read back later. The size of the output is only known once production ends, so the DirectWriteBytes decision for large files moves after PrepareWriteFrom. A dry run uses a sink that discards everything.

The figures have to match. `sizeOnDisk` grows with each read. `before`, `after`, `changed` and `hasPre` come from the editor's Finish. `empty` mirrors the optimize-and-zero-length rule. The route no longer fills `raw`, so the existing outcome test can no longer compare `raw` with the file. It must check `sizeOnDisk` and `after` instead.

The edge cases are what a piece route breaks most easily. A CR can end one read block while its LF starts the next, and it must not count as two breaks. A match like `href="/` can straddle a block edge. A last line with no break still has to come out ending in CR LF, which is what the whole-text refill does. Lone CRs, CR LF pairs and lone LFs all turn into CR LF the same way. There is also the failure path. A read-only target should fail when the temporary or the replacement is attempted, with exactly the message "Cannot create file "<path>". Permission denied", and leave no `.tmp` file behind.

A separate unit test for PieceEditor compares random texts cut at random places against the whole-text steps. In the pipeline test I want the end-to-end agreement. I build a file of about 3 MiB so it spans many blocks, mixing lines ending in CR, lines ending in LF and occasional extra CR LF, with "last href" and no final break. I process one copy without a backup, which goes in pieces, and another copy with `backupDir` set, which takes the whole text. I do this for both optimize and replace, comparing before, after, changed and sizeOnDisk.

Then the test commits both writes and compares the files byte for byte. It checks the written length equals `after` and that the output ends in CR LF. Last, it checks a read-only file through the piece route: the failure flag, the exact error text, and an empty `.tmp` listing in the directory.